The crossword code and its shared helpers still use the old Visual Basic-era names. Examples are CrossMake, GridClear, YokoSet, TateSet, WordFind and yokoKagi, alongside an "app/" header folder. The names should read as plain English C++ so the code is easier to follow. The content test must keep building, and grid generation must behave exactly as it does now.

This content-checking test includes "app/random.h" for its seeded random source. For every course it shuffles the words with cross::mixWords, builds a cross::Crossword and calls CrossMake. Then it sums yokoCount and tateCount and scans the kGridSize by kGridSize cells. The grid class's methods are being renamed. CrossMake becomes generate, GridClear becomes clearGrid, YokoSet and TateSet become placeAcross and placeDown, WordFind becomes findWord, and the clue and answer accessors become acrossClue, acrossAnswer, downClue and downAnswer. The shared helpers are also moving from app/ to base/. So this file has to follow: it should include "base/random.h" and call generate.

This is purely a rename. generate still clears the grid and then tries an across word and a down word at every position, row by row. yokoCount and tateCount keep their names, so the tallies here stay as they are. No new test is needed. The existing course-fill assertions should pass unchanged, which confirms that placement did not move. The benchmark and the grid tests need the same edits, and any other caller of the old names probably does as well.